The helper that writes the "top" member, an array of [text, number] pairs, is defined in the folder-compare code even though it is a general JSON helper. It should live next to the trend view code, so its callers get it from the right place and it is defined only once.

Right now `top_list_json` sits in the compare source file, just outside the anonymous namespace. It writes the key "top" and then a bracketed list of [string, count] pairs in list order, using `json_write_string` for the text and `std::to_string` for the number. Its declaration in the compare header carries the comment about the "top" member. It has nothing to do with folder comparison, so it does not belong in this file.

I am taking the definition and its declaration out of the compare files. In the header I will include "core/views/trend.h" and mark it with a comment saying it is there for `top_list_json`. That way any code that still includes the compare header keeps compiling. The trend files have to declare and define the function with the same signature, or the link will fail. I still need to check that nothing else defines it, so there are no duplicate symbols. A test should check that the JSON output is unchanged: the "top" key, the pairs in order, commas only between pairs, and an empty list written as [].